Dates typed into the date fields are handled inconsistently. In a date picker, an impossible day such as 31.02 is quietly turned into the last day of the month, so the user gets a date they never typed. Other typed digits that are no date need to be refused the same way. In the dates table of the instance dialog, moving a date's start past its end is refused, although the user usually wants the whole date moved. Wanted: every date field refuses impossible or malformed dates with the same wording the dates table uses and keeps its previous date. A start moved in the table carries its end along so the date keeps its length. The course setup's publication date accepts digits alone and two-digit years, like the other date fields.

Today the grid has its own way of reading typed dates, `CellDateText` feeding `COleDateTime::ParseDateTime`. It accepts digits alone of six or eight characters and separated parts, and it reads a two-digit year as 1930 to 2029. `TellNoValue` then builds its own refusal texts, such as "ist kein gültiges Datum. Geben Sie es als TT.MM.JJJJ oder TTMMJJJJ ein." The date pickers follow different rules. The picker tests still expect "31.2" typed onto 8 December to give 28.02, so the picker clamps the day instead of refusing it. The same typed text therefore gives a refusal in one place and a silently altered date in another.

The root cause is that there are two readers of typed dates. I want a single reader and a single refusal text that the grid, the pickers and the course setup's publication date all use. Then "31.02.2027", "31022027" and "1122026" are refused everywhere with the same word, "… ist kein gültiges Datum. Geben Sie es als TT.MM.JJJJ …". I could instead patch the picker's clamping in place. That would leave the wording and the two-digit-year rule to drift apart again, so the grid's parsing moves behind a shared entry point, and `TellNoValue` only asks that entry point for the text.

Timing matters in the picker. A refusal must not fire while the user is part way through typing. Typing "02" into the month of 31.01.2027 and then "28" into the day has to end at 28.02.2027, so the check belongs where the year is completed or the field is left, not to each section as it changes. When a date is refused, the field keeps the date it showed before. In a modal dialog, Enter can end the typing. The refusal must then be shown and the dialog must stay open, not close with a half-typed value, so the test checks `modal.IsModalEnded()` is false.

The dates table needs a second change. At present, retyping the start as "11032031" on a row that runs 10.03.2031 08:00 to 12:59 gives "Das Ende (10.03.2031 12:59) liegt vor dem Anfang (11.03.2031 08:00)". A moved start should shift the end by the same amount, which gives 11.03.2031 12:59. The handler that reacts to a start edit probably lives in the instance dialog's page and needs a look there. Typing an end before the start directly in its own cell, or an earlier end date, is still refused with both times named. Only moving the start carries the end along.

The edge cases are the month boundary and moving back. With the end pushed to 12.03, a start moved to 31.03 must give an end of 01.04, and one moved back to 10.03 must give 11.03. The duration must stay at 3.00 Tg in both cases, which shows the length is kept rather than the day number. After the end is set back to 10.03, the row and the 1.50 Tg duration must match the original, and no message box may remain pending.

For tests, the registration window's "bis" picker gets both malformed inputs, each followed by Tab, and each must leave the proposed date shown. The table test pins down the carried end, takes a screenshot of the moved start, and runs the month-crossing loop. The modal picker test covers the refusal on Enter. The picker tests in the other suite gain refused cases and two-digit-year cases. The course setup gains accepted digit and short-year forms, plus "31022031" as a refused value.